A filter can contain several criteria rows that use "matches" on a category expression. The expression engine has only one category slot, so every such row evaluates against whichever category expression was compiled last, and the rows give wrong results. The windows also share one process-wide engine. Compiling in the category dialog can therefore touch the same state the active filter relies on. Each category row should keep its own compiled expression, and each user of the engine should own its own engine, so these uses cannot interfere with each other.

Right now ExpressionSlot has just two values, kRows and kCategory, and slotIndex collapses them to indices 0 and 1. The engine holds two node arrays. ExpressionEngine::global() returns a static instance, and free functions CompileExpression, EvaluateExpression and LastExpressionError forward to it. The text comparison's kMatches case always evaluates against ExpressionSlot::kCategory. When two rows of one filter both use "matches", the second compile overwrites the first. That is the bug.

I want one slot per row. I'll make the enum underlying int with kRows = 0, size the slot array at kExpressionSlots = 11, and have categorySlot(row) cast rows 1 to 10 directly to slot numbers. I won't add ten named enumerators, because the row number already works as the index. slotIndex becomes a bounds check that falls back to 0 for anything outside 0 to 10. That fallback sends a bad slot to the rows slot rather than past the end of the array, so callers must only pass valid rows. I'm also removing global() and the free wrappers outright instead of keeping them next to per-owner engines. Keeping them would leave a way to share state again. The active filter and the category dialog each get their own engine.

Callers need updating. compareText takes the category slot as a parameter, and whoever prepares a row has to compile into categorySlot(n). Every use of global() or the free functions needs a look. The CategorySelection test that guarded the shared global engine goes away, since there is no shared engine left to check. A new test should compile different category expressions for two rows and confirm each row evaluates against its own expression. It should also confirm that compiling the row slot leaves the category slots untouched.